The register screen test helper can only press one bare key, down and then up. Tests can't press a layout key word: a key combined with Ctrl, Alt or Shift, stored either as a character or as a virtual key. So nobody can check how the register screen treats modified keys. One example is a modified function key pressed between sales, which should act as the layout's key and not as a mode key. The helper should press such a word as a real keyboard would, so tests can pin this behaviour down.

Today the helper `press` sends one key down and then up through `platform::ui::sendKeyInput`, with all modifier flags false. `type` builds on it for digits. A layout key word carries its modifier bits, `kCtrl`, `kAlt` and `kShift`, which are declared under `varnex::reg::keylayout`. It also carries a `kVirtual` bit and the key in its low byte. None of that can be sent through `press`.

I want a helper that takes the whole word and replays it in keyboard order. The modifiers go down first: Shift, then Ctrl, then Alt. Then the key goes down and up. Then the modifiers come up in reverse order. Each event carries the modifier state that holds at that moment, so a down event for Ctrl already reports Shift, and Ctrl's up event no longer reports Ctrl. If the word isn't virtual, the low byte is a character. I map it with `ZemtaCharToVKey` from `zemta/keys.h`, which also reports whether that character needs Shift. That Shift is folded into the same press, so the layout's own Shift bit and the character's Shift don't produce two Shift presses. I could have added modifier flags to `press` instead, but that would not send real modifier key events, and the screen probably tracks those.

Every send is asserted. The key's own down and up also print the word in hex, so a failing word is easy to identify. The new include is the only other change this file needs.

A test should check that, between sales, Ctrl+F8 switches the receipt off and Ctrl+F1 takes the shown sale back. It should also check that bare F1 only closes the shown sale as before and opens nothing.